Taking the Hessian's Cholesky factor can now be done on its own, before deciding how the rest of the inverse is handled. The relaxation stage needs this so that it can read the relaxed stiffness off that factor. The existing FactoredInverse test only exercises the single call. Every case in that test should also be run through the two-step route, and it must give the same kind and the same products and inverse as the single call. A matrix the first step declines must also come back exactly as it was.

The ProductsAndInverseFromTheFactor test builds a symmetric matrix for each case from a chosen spectrum. It can nudge one entry so the matrix is not exactly symmetric, and it copies the matrix into storage whose rows beyond n hold -5.0. It then calls factor_for_inverse and checks the recorded kind, factored(), and the products and inverse. factor_for_inverse is now factor_cholesky followed, when that refuses, by factor_without_cholesky. The stage calls the two steps separately, so the split route needs its own coverage rather than relying on the combined call.

I'll wrap the case loop in an outer loop over one call versus two steps and label each run with a second SCOPED_TRACE. In the two-step branch, if factor_cholesky returns true, nothing more is done and the shared checks expect Cholesky. If it returns false, three things must hold before the second step runs. The case must not be one that expects Cholesky. f.kind must still be None, since a refusal leaves F untouched. Every element of the leading dimension must equal the original: s.a inside the n×n block and -5.0 in the padding rows. I check this with ASSERT_EQ on exact values, because cholesky_or_restore has to put back a matrix it partly factorised, and a near restore would silently corrupt the fallback. Then factor_without_cholesky runs.

This covers the refusal reasons the cases span: order below kLapackFromOrder, not exactly symmetric, and indefinite. After either route the remaining assertions on kind and results stay unchanged, which pins down that the two steps finish the work exactly as the one call does.